Headers across the tree are included by bare filename, such as "Bitmap.h" or "GifItem.h". That only builds because every source directory is on the include path, and it hides which module a dependency belongs to. We want every include written as a path from the source root (gifcodec/, platform/core/, imageproc/, app/, tests/fuzz/). We also want the code reformatted to one consistent style, so the layering is visible and formatting stops creating review noise.

This frame header pulls in Bitmap.h, ColorTable.h, GifExtensions.h and GifItem.h by bare name. The compiler finds them only because of the search directories. Three of them live beside this header in gifcodec, and Bitmap.h belongs to platform/core. I am rewriting each include as a root-relative path: "gifcodec/ColorTable.h", "gifcodec/GifExtensions.h", "gifcodec/GifItem.h" and "platform/core/Bitmap.h". Once they are paths, I sort them alphabetically, so the platform header moves to the end. The conversion source, the header and trailer header, the image header, the colour table source and the fuzz harness get the same treatment. That keeps the tree consistent, rather than leaving a mix that still needs the old per-directory search paths. Those build settings probably need a look so that only the source root stays on the path. Otherwise a stale bare include could still resolve silently.

In the same pass I am applying the formatter settings used elsewhere. Access specifiers get a two-space indent, FrameBounds wraps onto multiple lines, and long enums go one per line. None of this changes behaviour; FrameBounds still returns the same rectangle. The useful checks are a clean build with the reduced include path and the existing fuzz round-trip harness still passing.